When the administrator connection to PostgreSQL fails, the reported error repeats the server's message unchanged. That message can quote the service, including a malformed URI with its password, or the password itself. The error should give the reason without exposing either secret.

In connectAsAdministrator, the failure message already passes the service through shownService. The text from PQerrorMessage, after postgresMessageLine, is copied into the SQL error as it is. When the server or libpq repeats the connection string, any password there reaches the user. That can happen with a URI it cannot parse, where shownService's own masking probably never applies. The run and the check command have the same gap, and I am closing it there with a shared withoutSecrets helper. It takes the message, the password and the service. Using it here too keeps the three reporting paths consistent, rather than this one getting its own ad hoc scrub. The password variable is already in scope, and the branch just above breaks out early when no password was given.

shownService itself now delegates to the shared service masking. That lets the header and the reason mask the service the same way. A test should use a service URI that embeds a password and cannot be parsed, let the administrator connection fail, and check that neither the password nor the URI's password part appears in the reported reason. The service name and the rest of the server's reason should still be there.